Starting stacks are handed out too freely. While the game is before turn 2, every call to toskavel_gameview_seed_stacks gives any army-less side a fresh stack, so a side that loses its stack early gets another. Starting stacks should be given once, when the game begins.

The header comment for toskavel_gameview_seed_stacks says it seeds sides without an army "while the game is young (before turn 2)". The turn number is the only guard. Any repeated call during turn 1 hands another stack to a side that was wiped out or that disbanded. Examples are reselecting via the HUD or reloading the view. I want seeding to happen once per game. That probably means the session or game state keeps a flag saying the starting stacks have been given. Seeding then runs only when the game is before turn 2 and that flag is unset, and the flag is set afterwards.

Keeping the turn check while adding the flag covers saves made later in the game that lack the flag. The flag probably has to be saved and loaded with the game, and whatever starts a new game must clear it. Selecting and centring on the current side's first stack still happens on every call, as does clamping a fallback tile to the last column and row. A test should call seed twice in turn 1 after removing a side's stack and check that no new one appears.